The login dialog always opens with an empty user box, so whoever sits at a desk has to pick their name every time. It should start with the operator who last logged in successfully on that same desk. Each desk keeps its own choice, even when several desks share one hotel folder. A refused login should not change it.

At present LoginService only checks passwords, starts sessions and reads device choices. Nothing records who logged in, so Tlogin has nothing to preset. I want lastUser and rememberUser on LoginService. The remembered name can't go in the shared database, because every desk reads that and they would overwrite each other. Instead I keep it in a station.ini in the hotel folder, found through m_dm.path. Its section is OperationsLog::station(), so each desk gets its own key under the same file. Before writing, I call PrivateFile::ensure to keep the file private (0600). If that fails I throw HotelError.

Tlogin should call rememberUser only after startSession, so a wrong password leaves the old name alone. It should swallow the error, since a read-only folder should not block a login. On open, it presets the name only if the combo box still holds that user. A test should cover three cases: the same desk gets the name preset, another desk gets an empty box, and a refused login keeps the previous operator.